Reading and writing a note's schedule takes expiry, reminder and category as loose positional arguments, and the getter and setter order them differently, so the two times are easy to swap without any compile error. I want the schedule handled as one named record everywhere, including the object walker.

Today GetSchedule hands back expiry, reminder and category through three out-parameters. SetSchedule takes category, expiry and reminder in a different order. The test setup passes 0 and 45000 + i as bare numbers, and nothing says which of them is the reminder. I plan to bundle the three values into one struct with default member values and set it with designated initializers, so every call site names its fields. A separate wrapper type for each time would also stop swaps, but TObjectProperties already groups these three values, so one record fits better, and it can give a Schedule() accessor. ScheduleAllowed should take the record too.

Every override and caller has to change: TPreProjector, TProjector's Reading and Changing wrappers, BuryExpiredNotes, Describe, and the tests. In WalkObject I drop the now unused category local and read into a fresh schedule. t1 and t2 stay because other calls there probably still use them. One edge case: GetSchedule only writes the record when the cell opens, so on failure the caller keeps the defaults (Category 2, zero times). A test should round-trip SetSchedule and GetSchedule. It should also check that a reminder later than a nonzero expiry is still rejected.